In the live editor's frequency graph, the pixel row where two preset zones meet may belong to either zone. Hovering exactly on a zone's top edge should highlight that zone, and the row just above should still highlight the zone before it. Otherwise highlights and clicks at the seams are wrong.

The existing test in FrequencyPresetZonesFollowTheSweepDirection only hovers five pixels inside zone 4, at zone4.L + 5, zone4.T + 5, and checks that HoveredZone() is 4 before clicking there. That misses the seam. I suspect the hit test in the GRAPH zone code compares the pointer against the zone edges with the wrong strictness, perhaps exclusive at the top or inclusive at the bottom, so the shared row goes to the wrong zone or to none. I still need to read the comparison against PresetZone() to confirm this. The rule I want is half-open: a zone includes its top row and excludes the row below its bottom.

I'll add two hovers in the same test, keeping the existing horizontal offset. One at zone4.T must give 4. One at zone4.T - 1 must give 3, which also confirms that zone 3 sits directly above zone 4 in this sweep direction. If these fail, I'll fix the hit test itself rather than nudge the drawn zone rectangles, so that drawing and hovering keep using the same boxes.